There is no way to see from the command line which label sheets the program knows about. A user who writes their own template files cannot check that one was picked up without opening the GUI. Running zenlabo --list-sheets should print every known sheet, one per line and tab-separated: name, brand, part, paper, label size, label count and description. A template that cannot be used should be reported on standard error with the file it came from, and the program should exit successfully.

The sheet catalogue already merges the program's three built-in Hisago sheets, A4-12, A4-24 and A4-44, with templates from the user's libglabels config folder and any glabels-data found through XDG_DATA_DIRS. Existing tests such as the findSheet checks exercise that merge, but only in-process. The command line needs a flag that walks the same catalogue and prints it, so I build it on that loader instead of writing a second parser, and the warnings the loader already produces, such as a template naming an equivalent part that does not exist, go to stderr. Each line carries the display name, brand, part, paper name, width x height in millimetres with trailing zeros dropped (66, not 66.0), label count and description. The sort order has to be fixed, and name order matches the expected output here.

The test runs the real program with runProgram. It points XDG_DATA_DIRS at an empty temporary directory so that an installed glabels-data cannot add sheets. It writes shop.template with a good Shop A-1 sheet and an Odd X-1 template whose equiv Z-9 cannot be resolved. The test checks exit code 0 and exactly four stdout lines, with only the good Shop sheet joining the built-ins. On stderr it expects exactly one line mentioning Odd X-1, and that line must contain "shop.template:" so the user knows which file to fix. Comparing the exact list also proves the odd template does not leak into stdout.